Every successful API answer gets parsed twice. The client already reads the bytes as a JSON document to check the result code. Callers that want values, like the start-up checks in the app delegate and the record readers, then parse the same bytes again through a separate JSON-to-variant helper. We want a success callback to receive the document the client already read, so nobody parses an answer a second time. While touching the app delegate, the rating alert's "accept" path should go through the shared comment-the-app action, and the delegate should stop keeping its own navigation handling.

Right now handleAnswer reads the answer into a FlatJson document and checks the code. On success it calls success(answer) with the raw bytes only. In the app delegate, answerData goes back through VKAPIClient::responseJSON, which parses the bytes again and converts the whole root to a QVariant just to pull out "data". parsedReply does the same kind of work through a per-record parse function that takes the raw reply. So the parse cost is paid twice, and the cheap document walk that responseDocument exists for is wasted.

I'll change VKAPIClient::Success to take both the bytes and the document. Passing only the document is the other option, but a caller that stores or forwards the raw bytes would lose them. Keeping both lets each caller ignore what it doesn't need. With every reader on the document, responseJSON has no purpose and goes away. Its comment folds into responseDocument's, which still gives an invalid document for missing or non-JSON bytes. answerData becomes a member lookup on root().member("data"), converting only that subtree. parsedReply takes the list member name and calls a new RecordFields::parseReply overload that reads from a document. The byte-based overload just forwards to it, so existing callers keep working. Every other Success lambda in the project has to take the new two-argument signature; I still need to check each call site.

In AppDelegate, the rating alert currently writes the comment key itself and opens the store review page. ShareKitViewController::commentApp probably does both. I'll call it so the two paths can't drift apart, and drop the StorePages include. I'll also stop hiding the navigation bar and keeping navigationController_; the root becomes a plain NavigationController. I need to check that nothing else reads that member, and that the home screen's look with a visible bar is what we want.

A test should pin down three things. A success callback receives a valid document whose "data" member matches what the old variant path returned. An answer with no "data" member gives an empty map, so exist reads false and the download limit is left alone when the key is missing. And parseReply from a document yields the same records as from the bytes.